The Settings dialog is a dead end for several things users expect to reach from it. The modem tab only shows a text hint telling people to run a command-line probe, and there is no way to set up greetings, the answering schedule or the font colour. The voice list is only a set of description strings, so nothing can preview or use a real voice. From Settings I want to be able to find a modem, open the greeting and schedule dialogs and pick a font colour. Any of these that cannot work right now should be greyed out rather than fail.

Today SettingsDialog takes an IniFile and a QStringList of voice descriptions. The main window builds that list by flattening each SpeechVoice into its description(), which throws away the identifier that a greeting preview would need. On the modem tab there is only a static label, "Find a modem with: velmora-cli probe", and the only button next to the font is Select. The dialog has no reference to the greeting table, the current settings or the data folder, so it cannot open anything that edits them.

I'll make the constructor take the std::vector<SpeechVoice> itself and move it into m_voices. previewVoice() can then hand a real voice to the greeting dialogs. I'll keep everything else the buttons need in a small Links struct set through setLinks(). That struct holds dataFolder, a GreetingTable pointer, a CurrentSettings pointer and a findModems std::function. Passing these through the constructor would make every caller supply them, including any caller that has no service running. Passing MainWindow itself would tie the dialog to the window. A plain function also lets the window own the modem definition work, which is the part that has to release the port and rebind the controller, and refuse while a call is going on. A link that isn't set leaves its button disabled: no greeting table means no Greetings button, and no findModems means no Find modems button, which starts disabled. The colour helpers move out to a shared look module so the swatch and the font dialog follow the same stored conventions.

The header needs forward declarations for CurrentSettings and GreetingTable. It also needs the includes for SpeechSynthesizer and GreetingDialogs, plus functional, and new button members. A test should check that each button is disabled when its link is missing. It should also check that Find modems runs the supplied callback, and that the screenshot tool can still build the dialog with a SpeechVoice list and an empty callback.